The live WordPress blog test carries its own copy of everything needed to drive the Python blog peer. That covers starting the script, waiting for its first line, telling a skip from a failure, reading the address and credentials, asking for the latest post, decoding the harbour fixture photo, and pulling strings out of JSON. Other share tests need the same peer and the same helpers, and copying this code again would let the copies drift. Make this machinery reusable across tests. The blog test should read as before, with the same skip behaviour and the same checks.

Today the test fixture owns a `share_test::LineProcess blog` and plain `url`, `user` and `password` strings. `startBlog()` launches `/usr/bin/python3` on `tests/share/wordpress/wordpress_peer.py serve`. It waits up to `kStartSeconds` (150) for one line and returns `kSkipped` (77) when the process exits with that status. Otherwise it adds a failure and returns 1, or parses the line with `quilt::JSONValue`, fills the three strings and prints the start time. The test body then calls `blog.ask("latest post", 60)` and parses the answer itself. A local `text()` helper reads string members, and a local `harbourPhoto()` decodes the fixture JPEG through `std::ifstream`. None of this is specific to this one test. It is simply the only place it currently lives.

The need is reuse. Any other test that talks to the real blog would have to repeat the start-up protocol, including the special exit status and the timeout. If the peer script's start line ever changes, every copy has to change with it. I want one shared client for the peer that owns the process and the parsed credentials, with a start call and a latest-post query. The JSON string reader and the harbour photo move into shared test support as well, so each test keeps only its assertions.

I am keeping the test body nearly untouched rather than rewriting it against the new object. The fixture will hold the peer and bind `blog`, `url`, `user` and `password` as references into it. Because `peer` is declared before those reference members, it is constructed first, so the bindings are valid. The strings are filled later by the start call, and the references see those values. The start call keeps the same contract of 0, a skip status, or a failure already recorded through `ADD_FAILURE`. That keeps the `GTEST_SKIP` branch and the early return as they are, just compared against a shared skip constant instead of a local one. The shared client probably keeps the same 150-second bound and the start-time message, but I should confirm that when writing it.

Moving the query changes one detail. The test currently streams the raw answer text into its assertion messages. Once the client returns an already-parsed post, that raw text no longer reaches the test. The `ASSERT_TRUE(post)` loses its message, so the client itself should report an unparsable or missing answer. The categories assertion can name the post's title instead of the raw answer.

Other edits follow from this. The test file drops `<fstream>`, `<iostream>` and the JSON parser include, because nothing local uses them anymore. It gains the new client header and a `using` for the shared JSON text reader. Every call to `text(*post, ...)` becomes that reader: title, status, keywords, description and image. `photo` is initialised from the shared harbour photo, and `SetUp` still asserts it decoded. The JPEG comparison against `Wordpress::kDefaultJpegQuality` and the password check in `AccountStore` stay as they are.

For testing, the existing blog test is the check. On a machine without the blog's packages it must still skip, not fail, which pins down that the skip status survives the move. Where the packages are installed, it must still find the published post with the em-dash title, the two sorted tags and the unescaped "Café & Crème" category. It must also find the image body starting with the uploads URL and the stored password. That shows the credentials flow through the references correctly.